When a second launch hands its files to the already running instance, a file whose name is not valid UTF-8 (for example a Latin-1 "café" with a byte 0xE9, possibly containing a newline) does not arrive intact. The running instance receives a different, mangled name and cannot open the file. Every name should reach the running instance with exactly its original bytes, whatever its encoding. The private folder and socket handling should also treat names by their bytes, as the rest of the application is moving to.

Today encodeRequest builds the request with QJsonArray::fromStringList(files). JSON carries only Unicode text, so a QString that stands for bytes that are not UTF-8 cannot travel as they are. Serialising it probably replaces or drops what cannot be represented, and the receiver decodes a name that no longer matches anything on disk. The folder checks around the socket have a related weakness. isPrivateFolder, the mkdir in start and the chmod in listen all go through QFile::encodeName, which does not round-trip such names. I want every conversion here to use the same byte-exact LocalNames::encode that the other call sites are switching to.

For the request I considered sending every entry as a file: URL, or base64 of the raw bytes. Either would break the plain-path form that the receiving side already parses, and would make ordinary requests harder to read. The receiver already understands file: URLs, as the "file URL" row in the command-line tests shows, and percent-encoding carries arbitrary bytes. So I keep UTF-8 names as they are. Only when LocalNames::isUtf8(LocalNames::encode(file)) fails do I send LocalNames::fileUrl(file) instead. A comment will explain why. Names with a newline or other control bytes are the edge case to watch, because the URL must percent-encode them as well. Whether the receiving side fully decodes such URLs back into the same QString still needs a look.

The tests should pin this down at two levels. First, command-line parsing: a relative Latin-1 path and a URL like file:///tmp/caf%E9%0A.zip must both come back as the decoded Latin-1 names. Second, a real forward between two instances: a name like "/tmp/caf\xe9\n.tgz" must arrive unchanged, next to the ordinary path and the percent-encoded URL.